Every benchmark executable repeats the same main(). Each one picks the offscreen platform when no display is set, creates the application, restricts TCP to loopback, and then runs with the median reporter. The copies can drift apart. Each benchmark's main() should contain only its own summary of the medians, and the shared setup should live in one place.

Right now each benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty, builds a QApplication, calls TcpLink::restrictToLoopback(true), and initialises Google Benchmark. It then runs with a koriva::bench::MedianReporter, prints its own summary lines, and shuts down. Only the printing differs between them. The header that already holds MedianReporter is what every benchmark includes, so it is the natural home for a shared entry point. That entry point takes argc, argv and a summary callback, and it calls the callback with the reporter after the run and before benchmark::Shutdown().

I prefer a callback to a base class or a macro. The summaries need nothing but the reporter's medians, and a lambda keeps each figure next to its anchor in its own file. The order must stay the same: the environment variable is set before the QApplication is constructed, and the loopback restriction comes before any benchmark opens a socket. The header will now include tcplink.h, <QApplication> and <functional>, and each benchmark file can drop the first two. The return value stays 0. A quick check should confirm that the printed summaries come out the same as before, and that the benchmarks still run offscreen when there is no display.